Under the Lithuanian (lt) keyboard layout, Ctrl with a key of the digit row does not open the matching popup the way it does under us, fr and be. Lithuanian puts letters on those keys, at both the unshifted and the Shift level, so nothing on them reads as a digit. Ctrl with the key labelled 1 to 0 should open popups 1 to 10 and type nothing, whatever the layout puts on those keys. Ctrl+Shift with the key labelled 1 should still show or hide the automap, and Ctrl with keypad plus should still enlarge the font under lt.

Today `ctrl_table_key` takes the toolkit's key code and the key's X keysyms at its first and second level. It returns the first of these that is a digit, and otherwise the key code. That is enough for AZERTY, where the Shift level carries the digit. Lithuanian has letters at both levels, so all three checks fail. The key code passes through unchanged and the Ctrl table never sees 1 to 0.

I could keep guessing from keysyms, for instance by also looking at the AltGr levels. That depends on each layout putting a digit somewhere, and it would keep breaking for the next layout. The property that actually holds is physical: the ten keys of the digit row sit in the places X keyboard calls "AE01" to "AE10". So I change `ctrl_table_key` to take the key code and that place name. For AE01 to AE09 it returns the digits 1 to 9, and for AE10 it returns '0'. Anything else keeps the key code. In `key_down_handler` I fill the name with `key_place_name(physical, place)` only when `x.known`. Otherwise the name stays empty and the key falls back to its code.

Edge cases need care. The name must be exactly two letters "AE" plus two digits, and then end, so I reject longer names and a missing terminator. AE11 and AE12 are the minus and equals places, and they must keep their codes so the font-size actions still fire. Bounding the place to 1 through 10 handles that, and also rejects AE00. A null pointer or empty string must return the key code. Keypad keys are not in the AE row and are untouched. Callers of the old three-argument signature need a look. The header comment and the unit cases in `TheDigitRowIsTheCtrlTablesDigitsUnderEveryLayout` move from keysym pairs to place names.

In the managed input-line test, I add {"lt", ""} to the list of layouts. The loop then sends Ctrl with key codes 10 to 19 under Lithuanian and expects each popup's command to reach the server with nothing typed. I also add a row pinning that Ctrl with keypad plus under lt still increases the font. The comment above the test is updated to name Lithuanian and its letters at both levels.